The class's public interface exposes a check of whether the frame just drawn is whole at the viewport. Outside callers should not depend on it, because it only makes sense inside the screenshot flow. It should be internal to the class, so the public surface covers only requesting and saving screenshots.

Today frameDrawnWhole sits in the public section, between takeScreenshot and saveScreenshot. Its comment says it reports whether the frame just drawn covers the viewport, true when a window-following viewport kept its size through the drawing and the back buffer covers it, and always true for a caller-set viewport. That answer only matters at the point where the screenshot logic decides whether to save this frame or carry the shot over to the next step, so exposing it invites callers to rely on timing they cannot control. I move the declaration, with its comment unchanged, into a new private section after saveScreenshot.

Making it private rather than deleting it keeps the member functions that use it working. Any outside code that calls it will stop compiling, so I still need to search the project for such callers and route them through takeScreenshot instead. The change alters no behaviour. Any existing screenshot tests should still pass. A compile-level check that the method is no longer reachable from outside the class is enough.